In the credits window the site and e-mail labels do not sit where the designed layout puts them. The address is pushed onto a second row below the site, and both labels carry fixed widths wider than their text. Their fonts, and the memo's, are set in points, so they come out at different sizes on screens that are not 96 dpi. The labels should size themselves to their captions and sit side by side on one row left of "Ok", as designed. Fonts should be drawn at the pixel heights the design was made for, so the window looks the same everywhere.

Today the credits test fixes Label1 at 32,279 with width 229 and moves Label2 down to 32,297 with width 301. Its own comment admits the workaround: the site and the address are too long for one row beside "Ok". The labels are fixed boxes, and their fonts are asked for in points: 9 for the labels and 10 for the memo. Point sizes turn into pixels through the screen's DPI, so the text grows on anything but a 96 dpi screen. Then it no longer fits the stored widths, and the layout has to be bent around it. The only check against cut-off text is that horizontalAdvance of the caption is at most the label's width.

I want the labels to behave like auto-sizing captions. They keep their stored top-left corner and take their size from the text. The fonts are given in pixels, using the 96 dpi equivalents: 9 pt is 12 pixels, and 10 pt is 13 pixels for the memo. With that, Label2 can go back to its designed place at 220,279 beside Label1. I could instead widen the stored boxes or keep the address on its own row, but either way the window would drift further from the layout, and the DPI dependence would still be there. Pinning pixel sizes removes the cause and leaves the geometry alone.

Text metrics still differ slightly between fonts and platforms, so the test checks the exact position and allows two pixels either way on width and height. For Label1 I expect about 146 by 14, and for Label2 about 189 by 14. The right edge of Label2 then lands around 409, which keeps it clear of Button1 at 446. The test still asserts both labels stay inside the window and do not overlap the button. The cut-off check becomes stronger: the label's rect must contain the rect its text is drawn in, via TextRect. That covers height and alignment, not just advance width. The font assertions move to pixelSize. This also forces fonts to be set in pixels, since a point-sized font reports -1 there.

The same label and font handling is shared by other windows, so their tests need the same update. The start screen, the question editor and the quiz each need stored label sizes with the same two-pixel tolerance, and pixel heights instead of point sizes.